The result windows classify test modes in several places, each with its own check. There are range comparisons on TDevice enum values, equality checks against ttFree, ttR60 and ttR600, and a local helper or two that decides whether a test is a winding test or which correction-table kind it uses. These copies can drift apart whenever the enum changes. Test-kind classification should have one authoritative source that all result windows use, so that they agree on what a winding, free, resistance or fixed-frequency test is.

Right now this file defines a free function IsWindingTest, and a header declares it. It checks testMode against the range from TDevice::ttFreqFixTr to ttR600Tr, which only works if the enum keeps that order. RunResultWindow compares TestMode directly with ttFree to pick TResultWin_Free. Other result-window code repeats the same ideas. One part has an IsWindingKind, another has an anonymous AdjTypeOfTest, and others use raw ranges such as ttFreqFix..ttFreqFixC or ttR60/ttR600 equality. I want TDevice to own the classification through predicates like IsWindingTest, IsFreeTest, IsBushingTest, IsResistanceTest, IsFixedFreqTest, IsSweepTest and AdjTypeOfTest, so the enum layout stays private to it.

The tempting shortcut is to keep the local IsWindingTest and just export it more widely. That would still leave TDevice's ordering assumptions outside TDevice, so I am deleting it and its declaration. Its callers, BuildGroup1 and StartMeasurement, then have to switch over, and BuildGroup2, BuildGroup3, UpdateDependencyList and the ShowsDcStatus variants move to the TDevice predicates as well. Any leftover call to the deleted IsWindingTest will fail to compile, which makes those gaps easy to find. Tests should pin each predicate against every enum value. That includes the bushing-versus-winding split for R60/R600, the winding range endpoints, and AdjTypeOfTest returning 1, 2 or 0, so behaviour matches the old checks exactly.